When a vector picture file cannot be opened, the target is cleared for new shapes but the picture is never finished, so it is not repainted like any other picture. It should be completed and repainted even when empty. In the same loader, each new fill-style table resets far more of the remembered style mapping than necessary, and the bit reader has a special case that does not hold together.

In `load`, `beginShapes` empties the target before `loadFile` runs. On failure we only trace "Could not open " and return, leaving the target between begin and end. I want to call `m_target->endShape()` on that path so the emptied picture goes through the normal finishing and repaint step. The success path presumably already ends its shapes inside the loading code; that still needs a look. In `readBits`, the `take == 32` branch is inconsistent: the mask on the line before already shifts `1u` by `take`, so a 32-bit take would go wrong there before the branch helps. I plan to drop it and keep the plain shift-and-or, and to check that `m_bitsLeft` can never feed a take of 32.

In `readStyles`, when `m_fillIndex` is long enough for the new array, the whole array is zeroed. Entries 1..count are rewritten by the loop anyway, so only the entries left over from an earlier, longer array need clearing. I will keep a new member, `m_fillCount`, holding how many entries the current array uses, clamped to `m_fillIndex.length() - 1`. When a shorter array follows, only entries count+1 through the old `m_fillCount` get zeroed. Writes to `m_fillIndex[i]` are guarded by the array length, so a short index array is never written past its end. Tests should cover a long style array followed by a short one, where the tail reads as 0, and a missing file, where the target still ends its shape.